The test for a station ini saved as UTF-16 sometimes fails on a busy machine. After `--continue`, it requires the trip file to hold at least three records. How many records land in the run's short window depends on load, so the test is flaky. It should check only that the continue actually recorded something.

Right now the test writes the ini back as UTF-16 with a BOM and runs the host with `--continue`. It then reads the single trip file and asserts `records >= 3`, followed by depth checks near 1234.5. That fixed threshold quietly assumes how many samples the host gets through in its roughly two-second run. Under load it may write fewer, so the test fails even though the continue worked. What the test really cares about is that the trip resumed, and the depth_min/depth_max checks already show where it resumed.

So before the continue I read the trip file once and keep its record count. Afterwards I assert the count is strictly greater. That is robust whatever the timing, and it still catches a continue that records nothing. Lowering the constant would just move the flakiness around. I'll add a short comment explaining why there is no fixed count.